The fast backend and the outline overlay each set up their own screen projection. The fast backend hard-codes its half-height extent instead of using the shared screen constant, so the views can drift apart. All three should always use the same projection.

Right now `FastBackend::beginFrame` loads the projection with a literal `1.1f` scaled by the aspect ratio. `ExactBackend::beginFrame` and `drawOutlineSegments` both build it from `kScreenHalfHeight`. The three copies are otherwise the same: set `GL_PROJECTION`, load identity, call `gluOrtho2D`, then reset `GL_MODELVIEW` to identity. `kScreenHalfHeight` is probably 1.1 today, so nothing looks wrong yet. But if that constant changes, the fast backend would silently disagree with the exact backend and with the outline overlay drawn on top of it.

I'll move the exact backend's block into one free function, `loadScreenProjection(float aspect)`, declared in `exact_backend.h`. All three callers will use it. The alternative is to swap the literal for the constant in each copy, which still leaves three copies to keep in step. The fast backend and the outline code then need to include that header, and the header declaration still needs a look. The rest of each `beginFrame` (clear, environment bind) stays untouched. A test should check that both backends and the outline pass produce the same projection matrix for several aspect ratios, including non-square ones.